Two validation problems on the silage object editing side need fixing. Setpoint limits (TMIN/TMAX) are refused when they fall outside the colour legend's range. A legit limit such as -40 or 95 cannot be entered, yet only what the table column can hold should matter. Second, opening an object's properties and pressing OK without touching the culture can fail. This happens when the stored culture is longer than a culture-list entry allows: the untouched name is rejected, so nothing else on the object can be edited. An unchanged culture should be accepted as it is, and the ok-button handler and the model should use the same rules.

Right now `ApplySetpoints` and `ApplySetpointsToBuild` take a `TColorLegend` and pass it to `CheckSetpoints`, and that check bounds the limits by the legend's bands. The legend only controls how temperatures are coloured, so it is the wrong limit for validating a setpoint. I'm dropping the legend parameter from both functions, and `CheckSetpoints` will validate against what the table column can hold. The header and every caller have to follow. The UI file no longer needs ColorLegend.h, and the tests lose their `DefaultLegend` helper. The bad-setpoint cases change to values far beyond the column. The good cases should now accept -40, 95 and the `LowestSetpoint`/`HighestSetpoint` extremes.

For properties, `ApplyProperties` runs `CheckCultureName` on every culture. The OK handler in the controls runs its own, slightly different loop: it checks culture, class and label, but not the number. I'm pulling the rules into one `CheckProperties(object, values)`, declared in the header, so the handler and the model agree. When the trimmed typed culture equals the trimmed stored one, the culture-name check is skipped. Class, both label texts and the non-negative capacity are still checked as before.

I'm keeping the exemption narrow, only for "equal to what is stored". That lets the user save other fields without forcing a rename, and still checks every new name. One side effect is that an over-long stored culture accepted this way must not be added to the culture list. So the handler should only call `cultures_.Add` when `CheckCultureName` also passes. The panel's `Values()` apparently now returns an optional, so a failed typed parse keeps the panel open. Tests should pin three cases: an object whose stored culture is over-long passes `CheckProperties` when the culture is unchanged; a different over-long name is refused; and a negative capacity is still refused.